Removing a particle effect from the effect manager can read through a pointer that another thread has already removed and freed. That is a use-after-free crash under concurrent removal. Removal should touch only effects still in the cache. Other threads holding the manager's lock should never see an effect that is partway through destruction.

Right now RemoveParticleEffect takes m_mutex and calls effect->GetRef() straight away, before checking whether the effect is still in m_cache. If another thread has already removed and deleted that same effect, this reads freed memory. The delete of the found entry also happens after the lock_guard scope ends. So there is a window where the entry is gone from the cache but the object is still being destroyed outside the lock, and another remover can race into it.

My plan is to walk m_cache first and compare pointers without dereferencing. Only when the cached value matches do I check GetRef() > 0 and return early. Then I remove the key and delete doomed while still holding the lock. Deleting under the lock makes the lock cover destruction, though the destructor must not take m_mutex again. I still need to check that with the other locking paths and Release. A test should race two removals of the same effect, and a removal against a cache lookup, and expect no crash.